Typing "0.500" into a number field gives five hundred, because the parser treats the dot as a thousands separator. No one writes thousands with a leading zero, so this should read as one half. The documented rules should also make clear that English-form text like "1,234.56" is not a number.

Right now numberFromText follows the rule that dots group thousands wherever they can. So "0.500" fits the grouping shape and becomes 500. A value with a leading 0 cannot be a real thousands group, though, so the user almost certainly meant a decimal point. I'm adding one narrow exception: when the integer part is just 0, the dot is the decimal point. I'm not dropping thousands grouping for single dots altogether, because "1.234" and "12.345" must still mean 1234 and 12345. Everything else keeps its meaning. Dots after a comma, as in "1,234.56", stay no number, and I'm adding that example to the header comment so the rule is stated plainly.

The parsing change lives in the implementation, next to this declaration. I still need to decide a few edge cases: a sign ("-0.500"), several dots ("0.500.000", which probably stays no number), and what an integer-typed field does with a fractional result like 0.5. Tests should pin down "0.500" giving 0.5, "-0.500" giving -0.5, "1.234" still giving 1234, "12.50" still giving 12.5, and "1,234.56" setting ok to false.